When a damaged PDF is opened or converted, the engine reports warnings, such as an /Info entry that is not a dictionary, but the converter ignores them. It just says "Conversion Done!", so the user cannot tell that the output may be missing parts. The warnings should show after opening and again after converting, each text only once, so the user knows the result may be incomplete.

Today the form ignores the engine's warnings. After a successful save, Button3Click shows a plain "Conversion Done!", and OpenSource gives no sign of trouble either. I'll collect warnings through PDFDoc->OnWarning into a QStringList, with a QSet next to it. A damaged file can repeat the same finding many times, so each text should be kept once, in the order it arrives. The warnings from opening belong to every later conversion of that document, so I keep them separately in openWarnings_. Each save then starts from that list, not from an empty one, and it is cleared when a new open begins. I'll also clear the status tooltip at that point.

After opening, the status line gets an elided "Opened with …" summary, with the full list in its tooltip. After converting with warnings, a detailed message shows the done text plus the summary, with all the warnings in the details. That needs ShowDetailedMessage on the desktop interface and on the scripted test desktop. The summary has two forms: "1 warning: TEXT" and "N warnings, the first: TEXT". Tests should cover one and two warnings, checking the status text, the tooltip, the message text and the details.